The tests and fuzzers start the display by calling the graphics library's GUI_Init directly. The firmware now brings the display up through its own entry point. So harnesses set up a different state from the real firmware, and any extra firmware-side setup is skipped. They should initialise the display the way the firmware does.

Right now the scan-wait test calls GUI_Init() right after KV_TimerInit(), with a comment that this programs the build's default timing. It then asserts msPerFrame is 18 for the WVGA defaults. The other sim tests, the fuzzers and the in-process start helper call GUI_Init() the same way. The firmware now owns display initialisation behind KV_GUI_Init, which core/main_loop.h declares. That wrapper probably does firmware-level work around the library call. Calling the library directly would let the harnesses drift from what KV_main does. I considered keeping GUI_Init in tests that only draw, but one uniform entry point is simpler and avoids a second, slightly different setup path.

Every harness needs the main_loop.h include and the call swapped. The drawing_state and text_state headers have moved under drawing/, so those includes must follow. The scan-wait test should still pin msPerFrame at 18 after the wrapper runs. That confirms the default panel timing still gets programmed, and that the scan-line targets stay valid.